The matrix-to-quaternion conversion exists twice. The studio scene code has one copy, which takes a float 3×3 array of axis rows. The glTF/TRS path has its own inline copy working on Point3 axes. The two are line-for-line the same Shepperd-style branches, so a fix to one can quietly miss the other. The conversion should live in one shared place that both the studio placement and the TRS conversion call, taking the host's Point3 axis rows directly. It should keep double precision until the caller narrows. The studio test should cover the shared conversion, including all three half-turn branches.

Today `RotationOf` in the studio scene code takes a `float rows[3][3]`. It reads the rows as the rotation's columns through a lambda. It picks a branch by trace or by the largest diagonal element, normalises the result, and narrows it to float. `Place` in the same file first copies each normalised `Point3` row into that float array only to call it. `ToTrs` in the other file carries the same branches inline against its `Point3 axis[3]`, and there the normalised quaternion stays in doubles until it is written to `out.q`. Having two copies is the real problem. The float-array signature also forces an extra copy step in `Place`.

I'll make one function, `Quarix::App::RotationQuaternion`, in its own header `app/QX_Rotation.h`. It takes `const Point3[3]` and writes `double q[4]`. Taking `Point3` means both callers pass their axes as they are: `Place` normalises into `axis[r]` in place and drops the `rows` array. Writing doubles matches what `ToTrs` already did internally. Each caller then narrows to float, so `Place` writes `float(q[i])` into `out[3..6]` and `ToTrs` into `out.q`. I could keep `RotationOf` and have `ToTrs` call it. But that would make the TRS path copy into a float array and then convert back, which is the same mismatch in reverse. `RotationOf` and its declaration in the studio scene header go away, and the test includes the new header instead.

Edge cases are in the branches without w. A half turn has trace −1, so each of the three `else` arms handles exactly one axis. The sign of the quaternion there is arbitrary, so the test should compare absolute values. The quarter turn about Z has positive trace and a defined sign, (0, 0, √½, √½). The scale mirroring in `ToTrs` stays before the call, so from `ToTrs` the shared function only ever sees a proper rotation.

The test should pin the quarter-Z result exactly to 1e-9, now that the output is double. For each half turn about X, Y and Z, |q[axis]| should be 1 and every other component, w included, should be 0. The old test checked only the active component for Y and Z, so looping over all four components covers more. I'll stream the axis and index into the failure message so a failing case is easy to identify.